When a folder is typed with a trailing backslash, doubled backslashes, "." or "..", or forward slashes, the installer writes that spelling unchanged into the Apps entry and the shortcuts. They should hold the folder's full path instead, so every install records the same folder the same way.

The check that the disc and the install folder do not lie inside each other compares names only. It misses the same folder reached under another name, such as a link, so the installed disc copy could be written while it is being read. Nesting should be decided by the folder's identity.

Finally, a stop answered after the disc copy, at the hard-disk files' step, should be proven to end the run and clean up as cleanly as a stop during the copy.

Right now the test for a trailing backslash expects the typed form to come back. InstallLocation keeps the trailing backslash and the shortcut's working folder ends in one too. The only guarantee is that names joined to the folder get no doubled backslash. The old full-form routine makes the path absolute, resolves "." and "..", and cleans up the separators, but it compares names only and never follows links. So the recorded values depend on how the user typed the folder, and the nesting check can be fooled by a second name of the same folder.

I want the recorded folder to be one canonical full path, because the uninstall compares it against its own folder and the shortcuts' targets. The nesting check should ask whether the disc's folder, or a folder above it, is the install folder by identity, and the other way round. Identity means matching volume and index, not matching spelling. The inner folder need not exist yet, so walking up from it to the first existing ancestor is the natural shape. Comparing resolved names instead would still miss other names of the same disk on Windows.

The typed-folder test becomes one test over four spellings: a trailing backslash, doubled backslashes, a "\.\x\.." detour, and forward slashes. Each run clears the Games tree and the uninstall key first, then expects exactly s.dir in UninstallString, DisplayIcon, InstallLocation and the shortcut. The expected values can only match if Stage's root is already in full form. On POSIX the scratch folder begins "/tmp/", so I turn every slash in root into a backslash before the other stage paths are built from it.

For identity I add a POSIX-only test using symlinks. The cases cover the installed copy reached through a link, the install folder given as the link, and a folder still to be made under the link. They also cover letter case with a trailing separator, expected nested. A link to an unrelated folder, a fresh folder, and a new folder under that unrelated link are expected not nested. Other drive letters, 8.3 names and shares are Windows matters, and I leave them to the runs under Wine. The test needs unistd.h outside Windows for symlink.

The stop test grows from a single counter into a small structure. It can answer stop at a given call number, or at the first call whose byte count is past a threshold. I set that threshold to the disc's bytes, 5 * 1000 + (3 << 20), so the stop lands at the hard-disk step. Once it has stopped, every later call answers stop too. The check that calls equals the call it stopped at pins that no block is copied after the stop. Both cases must still log "ERROR: the installation was stopped" and then "removed what this install had written". They must also leave no Games folder and an empty registry.

The separate copy-failure test overlaps the failed-run table, so I fold its checks into each case there: the error line, the removal line, and an empty registry. Whether the uninstaller and the game are gone is left to each case's list. The uninstall side probably needs matching work. It has to name the game by the folder's full path in its messages, and it still has to recognise entries that older versions stored as typed. Those tests live with the uninstall and still need a look once the full-path helper replaces the old routine.